A quick click on a list item is sometimes lost. If the pointer moves onto the item in one frame and then the press and release both arrive in a later frame, the list starts a press that never ends: nothing is confirmed and the list keeps the focus lock. The same happens when a left press is cut short by the other button in that frame. This breaks real use, for example picking a slot on the load screen opened from the game, where the first click should ask the question at once. A press that already ended inside its own frame should confirm or cancel in that frame.

In ListWidget::PointerIdle, when the mouse reports KIVO_BUTTON_PRESSED for button 0, the list records press_, moves to kPressed, asks to follow, and takes the root's focus lock. After that it waits for later frames to deliver the release. The press edge and the release or cancel seem to be gathered into one set of flags per frame. So when press and release land in the same frame, the release is already spent by the time the list enters kPressed, and it will not be reported again. The list is left stuck pressed, holding the lock, and the next click probably fails as well.

My fix is to read the buttons once and, after entering kPressed, check whether KIVO_BUTTON_DOWN is still set. If it is not, the press ended within this frame, so I call Pressed(mouse, local) right away. That same path then sees the release or cancel flags and confirms or cancels as it would on a later frame. I prefer this to a separate quick-click branch because all the ending logic, including releasing the lock and the ten-pixel rule, stays in one place.

Tests should cover three things. A press and release in one frame after the move confirms the focused item and leaves the list kIdle with no focus lock. A left press cut by a right press and release in the same frame cancels with no log entry. A second quick click confirms again. A screen-level test should also check that the load screen asks its question on the first such click and leaves a load pending.